When a long line is entered and its evaluation starts, a live preview that was still pending for that line can fire afterwards and overwrite the status pane's notice that Esc stops the evaluation. The notice should stay visible for as long as the evaluation runs.

The main window currently cancels the live preview only when TLineEnter emits Finished. Before that, the preview's pause and computation budget can still run out while an evaluation is underway. Its result then goes to the status pane and replaces the Esc notice that TLineEnter::Notice put there. The cleanest fix is for TLineEnter to emit a Started signal in Start, right after the sheet holds input, and for the main window to connect it to TLivePreview::Cancel, just as Finished already is. Dropping the pending preview loses nothing, because the preview is computed again at the next edit. I prefer this to having the preview check whether an evaluation is running, since that would couple it to TLineEnter.

The test belongs in LongLineTest's Esc case. Once the notice appears, the test waits a little longer than kPause plus kBudget, which is the latest a due preview could land. It then checks that the pane still contains "Esc" and prints the pane text if it does not. Typed keys and the final sheet contents keep being checked as before.